The terminal progress line always pads or cuts to a fixed 78 columns. On wide terminals long labels are cut short needlessly, and on narrow ones the line wraps and the carriage-return redraw breaks into a mess. The two gauge bars also carry no captions, so users cannot tell which bar is the current program and which is overall progress.

Right now drawBar builds the text from two 20-slot bars, the ProgressBar gauge and then the TotalProgress gauge, plus label_. It resizes that text to 78 characters and prints it with "\r%-78s". The hard-coded width is the whole problem. On a terminal narrower than 79 columns the line wraps, so the next "\r" only returns to the start of the wrapped tail and the old output piles up. On a wide terminal the label is cut for no reason. I'll ask the kernel for the real column count by calling ioctl TIOCGWINSZ on fileno(err_), and use one less than that so the cursor never lands in the last column and triggers an auto-wrap.

If the ioctl fails, for example because stderr is a pipe or a file, or if it reports 20 columns or fewer, I fall back to 79. That roughly keeps today's behaviour and sidesteps absurdly small widths. The printf then pads to that same width with "%-*s" so stale characters from the previous frame still get overwritten. I also put "program " and " all " captions in front of the bars so each gauge is identifiable, which costs a few columns of label space. Querying the width on every draw means a resize is picked up on the next redraw without needing a SIGWINCH handler. For tests I want to check that the fallback is used when err_ is not a tty, that the output never exceeds the width, and that the captions appear.